Tests that run a built program as another user, through StartProgram or RunProgram with a throwaway account, fail when the checkout sits in a directory that other users cannot traverse, such as root's home with mode 0700. The target user cannot reach the executable, so exec fails and the test reports a spurious failure that has nothing to do with the code under test. These helpers should work wherever the tree is checked out. An unreachable program should still be run as the requested user, and paths that are already reachable should behave exactly as they do today.

Today StartProgram and RunProgram copy argv into words and hand words[0] to exec after the fork, unchanged, once the child has switched to the target user. If any directory above the binary lacks the execute bit for others, that user cannot look up the path. The test process runs as root and can see the file, so the failure shows up only in the child, as an exec error. This is common when the build lives under /root.

I plan to resolve the program path before forking. First I walk from the absolute path up to the root, stat each component and check S_IXOTH. If every component passes, the path stays as it is. If one fails, I copy the binary once into a process-wide temporary directory made with mkdtemp and chmod 0755, make the copy 0755, and use the copy's path. I considered chmoding the user's checkout or home directory, but that changes the host outside the test's scope and lasts after the run. Copying is contained, and a static object's destructor removes the folder at exit. I keep a map from the original path to its copy, guarded by a mutex, so parallel tests share one copy and do not copy again on every call. The resolution runs in the parent, which keeps allocation and locking out of the post-fork child.

Several cases leave the path as is: user is nullptr (running as ourselves), the path is empty, or the path is relative, since that is resolved through PATH or the working directory. If mkdtemp, chmod or copy_file fails, I also return the original path, and exec then fails as it does today rather than in some new way. One caveat: two programs with the same file name in different directories would target the same file in the folder. overwrite_existing would then clobber the first copy, so I should keep that in mind. The copy also breaks any program that finds files relative to its own location. That probably does not matter for these helpers, but I should check the callers.

A test should run a program from a 0700 directory as a throwaway user and expect it to succeed. It should also confirm that a program on a reachable path runs from its original location.